When a thumbnail's click or double-click handler fails, the error escapes straight out of the mouse event handler and is never reported in the usual way. Clicks and double-clicks on thumbnails should go through the same error reporting as other user commands, so a failed action shows the user a proper error instead of propagating out of Qt's event dispatch.

Right now ThumbnailControl::mousePressEvent and mouseDoubleClickEvent check for a left-button event and a set callback. They then call onClick(this) or onDoubleClick(this) directly. If a callback throws, the exception unwinds through Qt's event loop. That is probably undefined or fatal, and the user never gets a report. I plan to wrap each call in a lambda and pass it to platform::RunCommand, from platform/error_report.h. I am assuming that helper catches the exception and reports it, which is how other commands likely work, but I need to check. That way I reuse the central handling rather than writing a try/catch in each handler.

The button and null-callback checks stay the same. The lambdas capture this, and RunCommand should run them synchronously, so the widget is still alive. A test should make the onClick callback throw and confirm that the error is reported and that mousePressEvent returns normally. It should also confirm that right-button presses still do nothing.